Every record read currently lands in an internal scratch image first and is then copied into the caller's record buffer. Every key step also copies the current position before searching, even when the search never changes it. On hot read loops these copies are pure overhead. Reads and steps should do less copying while behaving exactly as before. A failed read must leave the record buffer untouched. A REGET by a DUP key must place itself in the key using the record it just read, never using an image left behind by an earlier operation such as the compare read inside a PUT.

In ReadRecord, the code resizes scratch_ to the table's record length, has table_->Fetch write into it, and on success copies fd_->record from it. It then fills lastImage_ and, when a watch is armed, watchImage_ from the same buffer. When the record buffer's length equals table_->recordLength(), the scratch hop is unnecessary. Fetch writes its image only when it succeeds, so fetching straight into fd_->record keeps the existing guarantee that a failed read leaves the buffer as it was. The scratch image stays only for the case where fd_->recordLength differs from the table's length. In that case the memcpy of fd_->recordLength bytes still runs. lastImage_ and watchImage_ are then taken from whichever image was used, always at the table's full length.

Once the direct path stops filling scratch_, anything that later reads scratch_ as "the last record read" becomes wrong. RegetKey does exactly that: it passes scratch_.data() to EncodeEntry to build the DUP entry key. From now on scratch_ may hold a stale image, for example the record a PUT fetched to compare. lastImage_ is assigned on every successful read, so RegetKey should encode from lastImage_. Any other user of scratch_ in the project as a record image probably needs the same check.

In KeyStep, probe is currently assigned from sequence_.bytes on every call, and `at` views the copy. Only the backward step from an entry modifies the position: it may trim the trailing record number of a DUP entry. So `at` can view sequence_.bytes directly, and the copy into stepProbe_ happens only in that branch. I still need to confirm that no other branch writes to sequence_.bytes while `at` is in use, because `at` would then see the change.

A test should show that a failing GET by key returns its error code and leaves the Id and Name already in the buffer intact. It should also check that a run of NEXT calls still walks to the last record. For REGET, the sequence is: position on a DUP name key at a record with a duplicate value, read another record and PUT it so the PUT's compare read lands somewhere, then REGET by the saved position. The REGET must return the original record, and PREVIOUS and NEXT must step correctly among the duplicates around it. That catches encoding from a stale image.